The expected-value detector scores the same number of split directions after every event, wherever the event happens. Today that number is 8 by default. The trouble is that scatterings high in the phantom spread their extra directions thinly across the image, and each of those directions needs a long trace through the phantom. That costs time and barely reduces the noise. The scatterings near the detector, which carry most of a pixel's variance, would benefit from more directions. I want the splitting to depend on how far the event is from the detector, so that more time goes to the events that matter. The --split option and the benchmark tool should describe the new behaviour, and their defaults should follow it.

Right now ParallelHistory keeps a single split_directions count and a lazily rebuilt turns_ vector of cosine–sine pairs for 2πr/M. The vector is rebuilt whenever its size no longer matches split_directions − 1. Three places use that one count and that one table for the weight 1/M and the extra directions: score_scattered_directions, score_emitted_directions and force_first_grid_scattering. So a Compton scattering near the top of the phantom pays for M traces, just like one just above the grid.

I plan to keep two precomputed sets, near and far, in a small SplitDirections struct holding a count and the turns. Both are built once by set_split_directions(near), which make_context calls in place of assigning the field. The far count is near/8, clamped to at least 1, and near is also clamped to at least 1, as the old std::max(1, …) did. The boundary far_above_ is the grid's upper surface minus 5 cm, taken from grid::grid_upper_surface(); that needs the grid header, and std::max needs <algorithm>. split_at(y) returns the far set when y < far_above_ and the near set otherwise, so an event exactly on the boundary counts as near. I'm building the tables eagerly rather than keeping the lazy turns() check. The counts are fixed for the run, so eager setup removes a branch and a possible reallocation from the hot path, and it lets split_at be a const accessor.

Only score_scattered_directions looks at the depth, using photon_y. Lead X-ray emission and the forced first grid scattering both happen in the grid, right at the detector, so they always use the near set. Looking up the depth there would be pointless and slightly misleading. Within any one event, the weight and the turn table must come from the same set. If they came from different sets, the 1/M normalisation would break and the mean would be biased.

The near default goes from 8 to 16, so with near/8 the far count is 2. Everything that talks about "per scattering" has to change: the RunSettings comment and default, the --split help text, the efficiency bench's usage line and its default splits {1, 16}, and the agreement test's case comment. In the header, the comment on score_emitted_directions should say it uses the near set, and the one on score_scattered_directions should say it uses the set for its depth. Any other reader of split_directions as a field probably needs a look, because that field goes away.

For testing, the expected detector must still agree with the analogue one in mean. That agreement is the real guard against a weight/turns mismatch. I want at least one agreement case with a split large enough that the far count is more than 1, for example 16. With 16 the far count is 2, and that exercises a turned direction on the far path. A split below 8 should still leave the far set at one direction, with no extra turns.